The gallery test called ButtonsFocusAndTabOrder has a misleading name. It drives the buttons by mouse clicks and by Return and space key presses, and never checks focus or tab order. Anyone filtering or reading failures by that name is pointed at the wrong behaviour. It should be renamed to say what it actually covers, matching the "by mouse and keys" naming of its neighbouring test.

Several nearby test steps also spread trivially related actions over separate lines, while the rest of the file already joins them on one line. These should be brought into that style. What the tests exercise must not change.

The first gallery test walks a list of named steps. It clicks buttons, holds and releases Return, types "a " and checks the fired counter. Nothing in it asserts focus or tab order, so its current name, ButtonsFocusAndTabOrder, promises something it does not test. The next test is already named ChoicesAndValuesByMouseAndKeys. Renaming this one to ButtonsByPointerAndKeys makes the two read as a pair and describes what actually happens.

While I'm in these tests, I notice the file is inconsistent. Some steps already join a setup action and the action it enables with the comma operator, such as ClickOn followed by rig::PressKey, or SetLocation followed by Show in the range test's loop. Other steps split the same kind of pair across lines. I'll fold those pairs into single expressions:
- ReleaseKey followed by typing "a ".
- The click on the disabled check box followed by a space.
- Resizing the level list followed by clicking below its last row.
- SetValue(10) followed by the wrap-around key sequence.
- The four setter calls at the start of WideRangesKeepTheirPointerAndShare.

The comma operator evaluates left to right, so the order of events sent to the display stays exactly as it is now. The key release still comes before the typed keys, and the resize still comes before the click. These are all void-returning calls or simple setters, so using them as comma operands is fine.

I deliberately leave the EXPECT_EQ lines on their own. The gtest assertion macros probably expand to statement forms rather than expressions, so they cannot sit inside a comma expression. They also read better as standalone checks. The trailing comments need care. "// disabled" should stay on the line with the disabled-box click. "below the last row: the last" stays attached to the resize-and-click line, where it still describes the click.

No production code changes. The step names and the "gallery-" prefix passed to Walk stay the same, so the golden image names the walks compare against are unaffected. The range test keeps its "toolkit-wide-ranges" golden and region. The one outward-facing change is the test's name. Any test filter, CI exclusion list or documentation that mentions ButtonsFocusAndTabOrder probably needs a look, so a run still selects it under the new name.

For verification, the existing assertions are the pin: the fired counts of 2, 3 and 8, the level index of 2 after the below-last-row click, and the slider values through the wrap. The golden comparisons should also still return empty strings. All of these should pass unchanged. If any shifts, that means an event was reordered, which this tidying must not do.